The web-registration consolidation copies registrations into the applicants' table under the program's own login. To do so that login holds the right to write the applicants' sequenced key, which no workstation otherwise needs. The copy also gives no account: the operator sees only "Importing Data Selesai". A registration whose id the sequence never gave, or whose id a web-track applicant already holds, cannot be copied. Nothing tells anyone which one it was or why. Wanted: the program's login writes no sequenced key, and the copy still keeps web ids.

Today the form calls fn_konsolidasiregistrasiweb as a scalar select and then shows a fixed "Importing Data Selesai". The roles test records why that works: the one keyed column the program's role may write is t_camaru.f_camaru_id, with INSERT. The test proves it by having a Workstation logged in as the program insert a web id into t_camaru. It then checks that one past the sequence, one a thousand past, and 0 are refused with 42501. That grant is the only exception to the rule that a workstation writes no key a sequence hands out, and I want the exception gone.

The copy has to keep the web id, so somebody must still write f_camaru_id. I will give that right to a dedicated role that owns the consolidation, tarvelo_daftarweb. The function then runs with its owner's rights, not the caller's. I could keep the grant and narrow it some other way, but any grant on the program's role is a right every workstation holds. An owner role confines the write to the one function that needs it. The t_camaru guard that accepts only ids the applicants' sequence has reached stays as it is. Now it guards the owner's insert.

The function should also stop being all-or-nothing. If one bad registration raises inside a single statement, the whole copy probably fails with a raw error. Instead it will return rows of id, nama and alasan. Alasan is empty for a registration copied and carries the reason and what to do for one left out. The form sums the copied rows and lists each one left out by name and id. It shows the box as a warning when any were left out. The web suite covers that side, and its fixture now also empties t_mahasiswabaru, so a taken id can be staged.

In the roles file several things follow. peran.peran gains a row, so the loads-boundary check expects 6 roles rather than 5. Each of them must still appear in the roles file it reads. The query for keyed columns the program's role may insert or update now expects an empty list. The comment there should say that the one key a role of ours names is the applicant's, written by the consolidation's owner.

The copy test can no longer go through the program's Workstation, because that login is now refused. tarvelo_daftarweb is an owner, not a login, so I will use the test database connection instead. I begin a transaction, draw a web id as the connection's own user, and then run set local role tarvelo_daftarweb. The insert of that id must return it. The three bad ids, id+1, id+1000 and 0, must each fail with sqlstate 42501. Each one goes inside a savepoint that is rolled back so the transaction survives. testdb::exec throws rather than returning a state, so I catch DatabaseError and read sqlState(). That needs database/errors.h. A Rollback guard in scope ends the transaction and undoes the set local role even if an expectation aborts early, so the explicit final rollback goes.

The edge cases worth pinning sit on both ends of the sequence check. One past the current value must be refused, and so must a far-off value and 0, below where the sequence starts. The legitimate id must pass for the owner. Separately, the program's role must be refused on every keyed column and every view, which the unchanged loop over refused statements already covers.